The main window's state and logic code still names everything after the generic form controls: List1, List3c, sfrag, sded, Command7, Picture2, Picture5, the bare "m" and "cycle" fields, and helpers called prod4 and prod5. To see what any line does you have to check the comments or the form layout. I want descriptive names throughout the state, its id enums, the tab images and the view helpers, so the code explains itself. Behaviour must not change at all: the same defaults, the same text limits, the same placeholder entry in the cycle list and the same enabling and disabling.

Today every member of Q2MState carries the name of the form control it mirrors. List1 holds the map names and List2 the mod names. List3c holds the maps offered for the cycle and List4c the cycle in rotation order. The mod settings are sfrag, stime, smaxcl, sop1–sop3, sweapons, sded, scfg, scfgfile and sclose. The buttons include Command2, Command3, Command7, Command8 and Picture2. The tabs are Picture5 and Picture4, showing TabImage values like Picture3a and Picture4a. Only the trailing comments in the struct say what these are. The helpers prod4 and prod5 do nothing more than disable and enable the mod controls, and nothing in their names says so. The accessor switches in text(), check() and list() just map the enum ids to these same members, so they carry the same opaque names.

The fix is a pure rename, driven by the existing comments. The lists become mapList, modList, offeredMapList and cycleList, and the panel becomes cyclePanel. The text boxes become fragLimit, timeLimit, maxClients, option1Value–option3Value, configFile and serverName. The check boxes become weaponsStay, dedicatedServer, execConfig and closeOnLaunch. The tabs become singleMapTab and cycleTab, with TabImage values SingleActive, SingleInactive, CycleInactive and CycleActive. The id enums get matching PascalCase values, and the buttons get role names such as launchButton and removeModButton. prod4 and prod5 become disableModControls and enableModControls. ShowSingleMapView and ShowCycleView drop to lower camel case to match the other free functions like enterCycleView.

Another option would be to keep the member names and add aliases or accessor wrappers. That would leave two vocabularies side by side and not remove anything. A clean rename across the header, this file and the tests is clearer, and the compiler will catch every missed use.

Some things must stay exactly as they are. The constructor still seeds the cycle list with the literal string "List4c", and removeCyclePlaceholder still compares against that same literal. That string is data, not an identifier: the initial-values test expects it, and it may appear wherever the list is shown or saved. So I rename the member but leave the text alone. The same applies to the form-layout tests. Window captions and focus names like "List2" and "Text1" are the form's element names, and the rename of the state should not touch them. The switch defaults must also keep their shape: ServerName, CloseOnLaunch and CycleList fall through to the final return, just as Text1, sclose and List4c do now. The order of values inside each enum stays the same too, which matters if anything casts an id to int, as the limit test does in its failure message.

Other code has to move along with this. The header declaring the enums and the struct changes first. The state tests need the new member and enum names. Every caller of prod4, prod5, ShowSingleMapView and ShowCycleView has to be updated, and I still need to search for those call sites. The forms code and the window identifiers are getting similar descriptive names at the same time, so the two renames need to agree.

The tests should pin down that behaviour is untouched. A fresh state should still have the single "List4c" placeholder, the map list visible and the cycle panel hidden. The limit boxes should all read "0" and start disabled, and the config file should default to "config.cfg". The launch, add-mod and add-map buttons should start enabled and the others disabled. The single-map tab should start as TabImage::None. Frag limit, time limit and max clients should still keep only their first three characters, counted as characters not bytes, while option values and the server name stay uncut. Program-set values should still notify the listener the same way user input does.